When something goes wrong inside a button, menu, shortcut or grid handler on the PIT-5 declaration window, the error is not reported to the user. It escapes into Qt's event loop, which probably means the program dies and unsaved work is lost. The same holds for the contractor, summary and user windows. Every user-triggered action on these windows should instead show its error through the application's normal message prompter and leave the window open and usable. The F1 help shortcut and the per-page preview buttons need this too.

Today TPIT5F wires its handlers straight to Qt. The two menu-bar entries and the grid's doubleClicked point at member functions like DanePodatnikowClick and DaneDoNaliczeniaClick. Toolbar entries go through the addAction helper, which passes the member pointer directly to QToolBar::addAction. The four "Podgląd str." preview actions and the F1 shortcut are bare lambdas. None of them catches anything. If a data-layer or print call throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, so in practice the process probably aborts. The user sees a crash instead of a message from dane_.prompter(), which is already the channel OpenDocument uses to report problems.

I don't want to put a try/catch inside each handler body. There are dozens of handlers across TPIT5F, TKONF, TKonF1, TKSIEGAF2 and TKSIEGAF3, and the catch logic would be copied everywhere and drift. Overriding QApplication::notify is the other obvious place, but it catches too late and too broadly, and it doesn't know which window's prompter to use. So I'm adding a small wrapper header in the widgets layer, guarded_handler.h. Guarded takes a prompter and either an object plus member pointer or a callable, and returns a functor. Qt can connect that functor like any slot. It runs the handler, catches, and reports through the prompter. A sibling, RunHandler, covers code that isn't a connection, such as showEvent and hideEvent in TKonF1. The context object passed to connect and addAction stays `this`, so the connection is still torn down when the window is destroyed.

The wrapper has to behave like Qt's own argument handling. QTableView::doubleClicked delivers a QModelIndex, but DanePodatnikowClick takes nothing. Qt quietly drops the extra argument for a member pointer, and the wrapper must do the same for whatever it returns. Argument forwarding also matters. The preview lambda captures page, TKONF's search lambda receives the text, and TKSIEGAF3's RadioGroup1Click gets the button id. Those values must come through unchanged. The prompter reference is taken from dane_ when the connection is made, so dane_ has to outlive the window, which it already must.

In this file, that means the two menu actions, the F1 shortcut, the addAction helper (which covers every toolbar button built through it, including "Wydruk deklaracji"), the preview loop and the grid double-click. The other windows get the same treatment, including QDialog::finished into FormClose. I'm leaving the pure layout hooks such as alignSearchBoxes and showNumber alone. They don't touch data that can fail, though that is worth a second look.

Tests should cover four cases. A handler that throws should result in the prompter receiving a message and the event loop carrying on. A non-throwing handler should run exactly once. Extra signal arguments should be discarded for zero-argument members. Captured and signal-supplied values such as page and search text should reach the handler unchanged.